Objects that hold a pending run-loop task currently keep a shared pointer to the task. Each one has to remember to cancel it, often in a hand-written destructor, or a timer can outlive its owner and fire late. Holding a pending task should cancel it automatically once the holder goes away, the same way network requests already do.

CastReceiver keeps its ticker as a `std::shared_ptr<ScheduledTask>` and declares a destructor, probably so it can cancel that ticker by hand. Its `loading_` member is already a `Cancellation`, and AVPlayerItem shares this mixed pattern, while AVPlayer, AnalyticsUploader, UIKeyboard and the other holders keep only the task pointer. So I'm making `RunLoop::schedule` return a `Cancellation` whose callback locks a `weak_ptr` to the task and calls `cancel()`. Raw task access goes through `scheduleTask`. I'm not asking every holder to write its own cleanup. With `ticker_` as a `Cancellation`, the destructor and the `ScheduledTask` forward declaration in this header are no longer needed. The out-of-line destructor definition in the source file has to go too. Any `ticker_->cancel()` / `ticker_ = nullptr` pairs probably become `ticker_.cancel()`.

One edge case: the cancel can run after the task has fired or after its loop dropped it. `ScheduledTask::cancel` must then skip the loop call when `cancelled_` is already set, and it uses the task's own `loop_` rather than `RunLoop::main()`. A test should check two things. Destroying a receiver stops the ticker from firing. Cancelling a task that has already run is harmless.